The component form's numeric places do not match what they display. Frequencies and signal levels are always checked to two decimals, even where a place shows one, such as the antenna's channel levels. Signal levels accept negative values that the level passes later treat as not given. The price edit ignores the chosen currency's decimals. Each place should accept exactly what it shows, and prices should be held to the currency's decimals so the estimate bills the price the form shows.

Today FrequencyRule and SignalLevelRule build fixed two-decimal rules, and SignalLevelRule spans -MaxLevel to MaxLevel. A place showing one decimal can therefore take a value it then rounds without the user seeing it. A negative level gets through the form and is only caught later, when the calculations read it as unspecified. The price has no rule tied to the currency at all. So I give both rules a decimals parameter that defaults to 2, which keeps existing callers unchanged, and I pass 1 for the antenna's level column. I could have added a separate one-decimal rule, but that duplicates the ranges. I also raise the level floor to 0.

For prices I add PriceRule(currency), which takes its decimals from the currency's mask. Its ceiling is the largest value whose last digit a float keeps exactly, with separate ceilings for cents and for whole lire. The currency can change after the form opens, so a private DeclarePrice re-declares the price edit in three places: on FormShow, after ConvertPrice, and after a library code refills the form.

Tests should pin down:
- a one-decimal level rejecting two decimals
- a negative level being refused
- a whole-lire currency refusing cents
- the price rule following a currency switch